The zero-cond schematic tests cover more than they should. The chain-folding test also checks how the folded node sits in a sequence: its one generated state, the dependency edge and the cycle count. A separate test pins the exact shape of an elif's enable expression and the contents of the update-event pools. The switch test reaches into the nested zif's event group. These tests should check only how branches fold into one node per destination and which branches carry each destination. Then a change to unrelated wiring will not break them.

Today ChainFoldsEveryBranchIntoOneNodePerDestination checks more than the fold. It checks the two metas' destinations one at a time and spells out y's condition list again, though it must equal x's. Then it moves into sequencing: the block's gen_nodes size, the folded node's depend_nodes and the wrap's cycle(). The next test, ADestinationFirstMetInAnElifStartsWithItsEnable, checks an expression tree piece by piece. It expects BitwiseAnd of b with an operand named zcif_not_cond_ plus the block's global id, and it expects the per-destination pools to hold exactly the node's cur_ue. SwitchFoldsItsCasesInOrder ends by reading the UeGrp behind the first case's sub_stmt and checking that it holds one Cond event.

None of these extra checks is about folding. The sequence checks cover how a folded node becomes a step. The enable-expression check copies, for the zero-cond form, the naming and operator choices of negated conditions. The pool check is about when events reach the pools. Renaming an internal expression or moving a pool update would break these tests even when folding still works. The sibling schematic suites are being cut back the same way: the elif enable-expression shape and latency checks leave the cond tests, and the pick and arbiter tests collapse into tuple or summary comparisons. I'll keep the zero-cond tests in step with them.

I could rewrite the removed checks in a looser form, for example by matching only the operator. But that still ties the test to how the enable is built. So I'll drop them and keep what a fold must promise. There must be exactly two metas, with x and y as destinations in that order, both events carrying the same four conds (a, b, c and the else as nullopt), and each destination's own present pattern. To compare the destinations I'll build one tuple of both, like the arbiter tests now do. For y's conds I'll compare with ex.conds. That keeps the intent, that every event in a chain carries the whole chain's conditions, without stating the list twice.

Some edge cases must stay covered. The present pattern with a gap, where x is missing from the second zelif, shows that absent branches keep their slot. y's pattern of true, false, true, false shows that an else with no assignment to y still shows up as absent. The switch test keeps its sub_stmt_idxs of 1 and 3 and both entries present. That still pins case order and which cases touch y, even without the look into the nested zif's group.

Dropping the elif-first test loses the only check here that a destination first met in an elif gets a one-entry conds list. I should check whether another test still covers a destination that appears only in a later branch. If not, I should keep a smaller version that checks only the length of conds. The sequencing checks may be covered by the sequence schematic tests, but that still needs a look before I rely on it.

After the trim the file should still pin down these things: one folded node per destination, destinations in order of first assignment, identical condition vectors across a chain's events, the correct per-branch presence for each destination, the case order of a switch, and the refusals in FoldsRefuseWhatTheyCannotLower, which stay as they are.